Programs written against the Win32 API call MapVirtualKey with MAPVK_VK_TO_CHAR to learn which character a key makes, but the platform layer has no such call, so they cannot be built or run against it. It should answer as a US keyboard does: the unshifted character, letters in upper case, number-pad digits whatever the Num Lock state, and 0 for keys such as F1 or Delete that make no character. Other mapping types may simply answer 0. Programs also need to turn an unshifted character into the one Shift makes, across the whole punctuation row and not just the digits.

Today CharacterForKey works out the shifted form of a digit key from a small local table, ")!@#$%^&*(", indexed by vk - '0'. That table covers only the digits. A program that gets the plain character from MapVirtualKey and then wants its shifted form needs the same mapping for quotes, comma, minus, period, slash, semicolon, equals, the brackets, backslash and backquote. I don't want that knowledge in two places, so I'll lift it into one exported helper, UsShiftedCharacter, and declare it in the header next to CharacterForKey.

The helper will use two parallel strings, plain and shifted, with a static_assert that their sizes match so the pairs cannot drift apart. The lookup loop stops at i + 1 < sizeof kPlain, so it never compares against the terminating NUL. That means a zero input is returned unchanged instead of matching the terminator. Any character that is not in the table, letters included, also comes back as it is. The digit branch of CharacterForKey then calls the helper. It keeps its current guard, a digit key without Control, and its current result. It only loses the private table.

MapVirtualKey goes in the global namespace, as the Win32 function does, and the header defines MAPVK_VK_TO_CHAR as 2. For any other map type it returns 0. Letter and digit virtual-key codes already equal their upper-case ASCII characters, so those return the code itself. VK_NUMPAD0 through VK_NUMPAD9 become '0' to '9' without looking at Num Lock. The numpad operators, the OEM keys (using US positions), space, and the control keys backspace, tab, return and escape each get their character. Every other key gives 0.

A test should go through a table of cases. It should check a letter, a digit, and a few OEM keys, namely VK_OEM_7 giving the apostrophe, VK_OEM_5 giving the backslash and VK_OEM_PLUS giving '='. It should also cover space and VK_DIVIDE. It should confirm that VK_F1 and VK_DELETE give 0, and that a letter asked with map type 0 gives 0. The shifted mapping should be pinned down as well: '1' should give '!', '[' should give '{', and a character outside the table should come back unchanged.